On 64-bit Windows the registry scanner and its restore step only work in the default 64-bit view. Keys that 32-bit programs see are redirected under Wow6432Node, and we cannot reach, create or restore them in their own view. Long paths are a particular problem: the path is walked one name at a time, and that walk can end on a key in the other view. We also cannot tell whether two open handles point at the same key, which happens when both views share a key. Without that, one key can be reported or handled twice.

Today `OpenEx` and `CreateEx` try the whole sub-key in one call, passing the caller's access mask. When `LongPathRefused` trips, they fall back to `ByNames`. That walk opens every intermediate name through `OpenName` or `CreateName` with plain `MAXIMUM_ALLOWED`. Only the last step gets the real `access`. So if a caller asks for `KEY_WOW64_32KEY`, the intermediate steps are resolved in the process's default view and only the final name uses the 32-bit view. A long path that crosses a redirected key therefore lands in the wrong place. `Win32Registry::RegCreateKeyExA` also hard-codes `KEY_ALL_ACCESS`, so a create cannot ask for a view at all.

For the walk, I will turn the per-name helpers into small factories that capture `access & KEY_WOW64_RES` and add it to `MAXIMUM_ALLOWED` on every step. I keep only the view bits, not the whole access, because intermediate keys should stay as permissive as they are now. Passing write rights down the chain could fail on parents we only need to traverse. `RegCreateKeyExA` gets a trailing `view` argument, masked the same way and ORed into `KEY_ALL_ACCESS`. The no-result branch uses the same access so both paths agree. The interface declares it with a default of 0, so existing callers keep the old behaviour. The counting wrapper and the hive-checking test backend must override the new signature and forward `view`. Every other backend, including the memory one, needs the same look.

The harder part is knowing when two handles stand for the same key. A key both views share, opened once per view, gives two different handles, so `a == b` is not enough. Comparing the paths we asked for doesn't work either, because the redirection rules are the system's, not ours. The kernel knows the real object name. `NtQueryKey` with `KeyNameInformation` gives "\REGISTRY\MACHINE\SOFTWARE\..." for either handle, and those strings match, ignoring case, when the keys match. I load it from ntdll with `GetProcAddress` once into a static, and treat its absence as "can't tell".

Edge cases in reading the name: I start with a buffer and retry a few times, resizing to `needed` when the call reports more. If `needed` is not larger than what I already have, something else went wrong and I stop. The returned byte count is checked against the buffer before copying, and any failure gives an empty name. In `RegIsSameKey`, an empty first name means false, unless the handles are equal, which is checked first. Registry names are case-insensitive, so I compare with `CompareStringOrdinal` ignoring case, after a cheap length check. Predefined root handles may not yield a name through this call, which probably just means false for them. I still need to confirm that with callers that pass roots.

The interface gets a virtual `RegIsSameKey` whose default compares handles. The Win32 backend overrides it, and the counting wrapper forwards it. A memory backend that models views will need its own answer. The code above this (a view-wrapping registry, view-aware `OpenKey` and `RestoreKeys`) relies on these pieces, and its details need a check against them.

Tests should pin down several things. A key created with the 32-bit view bit appears under Wow6432Node and not in the 64-bit view. A path long enough to force the name-by-name walk still ends in the requested view. A shared key opened in both views counts as the same key, while a redirected key opened in both views does not. Two opens of one key count as the same regardless of handle values. The contract test should hold these for both the real and memory backends.